On machines with no usable audio device (nothing installed, a remote session, a container, a driver that fails to open), startup stops the player at an error report (110010) even though the game could run. It should run silently instead, and the reason should go to standard error for whoever investigates.

Today SoundInit connects the host and then asks the platform to open audio. It keeps the reason in a local string and throws it away. When no device comes back, it calls ReportErrorNoLocation with err::kSoundInit, and that puts a dialog in front of the player for a missing speaker. Sound settings stay on even though nothing can play.

I would rather have SoundInit return a bool and hand the platform's reason out through a caller-supplied string. On failure it switches sound off in both e.settings.sound_enabled and e.sound.host.sound_enabled, so the rest of the engine sees a consistent silent state. A missing platform still counts as success. Telling the user then belongs to the caller. CreateSoundDevice prints the reason to stderr, falling back to a placeholder when it is empty, and adds a journal note. The header comment needs updating. Other callers of SoundInit probably need a look too. A test should pin down that a failed OpenAudio returns false, fills `why`, clears both sound flags, and opens no dialog.